The image renderer sometimes shows a byte one code too high. It scales a sample to 0..255 with a float multiply and then rounds the result. That first multiply can round a value just below a half code onto the half, and ties-to-even then pushes it up. A sample of 0.9 is 229.49999… times 255, so it should show 229, but it shows 230. This happens in every render mode, at every zoom, with or without a mask, and so also in the colour-managed display. The screen should show the real product rounded once, on every path and for any thread count.

Today the packers compute r * f in float and hand the scaled value to ScaledByte. ScaledByte clamps it to [0, 255] and rounds it by adding 1.5 * 2^23, whose ulp is 1. The rounding itself is right, but it rounds a value that has already been rounded. For products just below k + 0.5, the float multiply can land exactly on the half. Ties-to-even then sends it up when k is odd. 0.9f * 255 shows 230 instead of 229. The test reference RefByte does the same float multiply before it rounds, so the tests agree with the bug and miss it.

The product of two floats is exact in double, so I want to round there, once. ScaledByte will take v and f separately, and the double product will be rounded by adding and subtracting 1.5 * 2^52. I keep the clamp in float and apply it to v, to [0, top] with top = 256 / f. Any v above top shows 255 anyway, and clamping there means the double path needs no select; a final min against 255 covers the range between 255/f and top. NaN fails v > 0 and becomes 0, as before. A small Byte(v) helper covers the common factor 255.

Because the kernels are built for several instruction sets, I also turn off contraction. An AVX-512 build could otherwise fuse a multiply with an add and give different bits from the baseline and AVX2 builds. That means fp-contract=off next to no-trapping-math, with an AVX-512 build flag alongside. The CIE packers scale L* and a/b the same way and should go through ScaledByte or Byte too. I still need to check each packer and the averaging factor used for reduced blocks.

In the tests, RefByte(v, f = 255) will compute double(v) * double(f) and round that. Every call that passed x * 255.0f becomes RefByte(x), and the reference's reduced sums pass q as the factor. The two tie tests change their meaning. The float nearest 0.5/255 times 255 is just above 0.5, and the one nearest 2.5/255 gives just above 2.5, so they now show 1 and 3. That is correct, and the comment has to say why.

The new test has to reach every path. The samples are 0.9 plus, for each half code, the float nearest (k + 0.5)/255 and its two neighbours. They are rendered in RGB and a single-channel mode, with no mask and with a mask of ones, on one thread and on all. The zooms are 2 (magnified), -2, -3 and -4. For the reduced blocks I put n²·v in the first sample and 0 elsewhere, so the block sum times 255/n² equals v * 255 for n = 2 and 4. For those n the test also checks that the expected byte matches the plain sample's RefByte. n = 3 is not exact, so it is only compared against RefByte of the stored value with factor q. The blue channel in RGB mode checks a shifted sample arrangement.

Luminance needs its own greys. I bisect for greys whose L* sits near (k + 0.5)/255, then step along with nextafter until the float product and the double product round differently. I require at least five such greys, and their shown red byte must equal RefByte of L*. The colour-managed display test should then confirm that a pixel of 0.9 translates as 229 grey through the display transform, and that fused and separate translation agree at every zoom.